Alpha premultiplication is scattered across the codebase. The encoder and the logo stamper reach into the image loader for it, and the naming JPEG export and the Cairo canvas each carry their own copy of the rounding formula. One shared, loader-independent implementation is wanted so every path rounds the same way.

In this file, encodeWithCodec copies the RGBA buffer. It calls ImageLoader::premultiply on the copy, and then ImageLoader::unpremultiply unless the target format is jpeg. That round trip is the only reason the encoder includes "pipeline/ImageLoader.h", which ties an encoding step to the loading pipeline. Elsewhere, the JPEG base64 path and CanvasImage::from each write out `(c * a + 127) / 255` inline. The canvas comment even says it matches "the raster's own premultiply", and that kind of promise drifts silently. I'm moving the premultiply/unpremultiply helpers and a per-channel premultiplied(c, a) into a small core header, core/Alpha.h. Then the encoder, the stamper, the naming code and the canvas all call it.

The canvas loop used to skip pixels whose alpha is 255. It now calls premultiplied for every channel. That is equivalent only if the helper returns c unchanged at alpha 255; (c*255+127)/255 does, so I'll keep that rounding exactly. The stamper still includes ImageLoader for decoding, so that include stays there. Whether ImageLoader keeps its own premultiply members still needs a look. A test should pin premultiplied at alpha 0 and 255 and at midpoints, and check that the encoder's premultiply→unpremultiply round trip is unchanged for png and webp. Jpeg output should remain premultiplied.